Several source files each define their own local helper that fetches the GameApp singleton and asserts that it is not null. Callers of the theme accessor probably need the same check. This duplication should go away, so that every caller gets the same asserting check from one shared place on GameApp.

Today GameApp::get() returns s_pApp, which may be null before the application is made and after it is destroyed. At least two files, the custom button code and the Theme frame-building code, each carry an anonymous-namespace requireApp() that calls get() and then ORN_ASSERT(pApp). That is the same few lines copied into each file. I'm adding a static GameApp::require() whose documented contract is to throw AssertFailException when no app exists. Both local copies then go, and calls like imageNamed, firstKnownName, findImageNames and buildFrameImage use it directly. I'm keeping get() for callers that really do handle null.

For the same reason I'm adding requireTheme() next to getTheme(), which returns null before init. Its definition, and the one for require(), still need to be written in the implementation file. I should also check for other places that do get-then-assert on the theme. Tests should check that require() and requireTheme() return the pointer when it is set, and throw AssertFailException when there is no app or no theme.